Each wavelet shrink of a tile, and each noise measurement, allocates its planes from scratch: the padded top plane plus four sub-band planes per pyramid level. For a 2048 x 2048 frame that is tens of megabytes of fresh pages touched on every call, and in a per-frame loop the page faulting costs far more than it should. The working memory should stay with the calling thread and be reused across calls, ideally as large pages. A refused allocation must still make the call fail cleanly with -9, and once the thread gives back what it keeps, it must hold nothing.

Today `shrinkTile` takes a `lxpic::WorkArray<double>` for the padded w2 x h2 plane. Then `SPyramid::decompose` calls `Reset` on `memory[k][b]` for every level and band, each sized `(width[k-1]/2) * (height[k-1]/2)`, and returns -9 if one fails. `measureNoise` does the same with a w x h plane read through `lxwavelet::readPlane`. All of it is freed when the function returns, so the next frame faults in the same pages again. That repeated first touch is the cost I want gone, not the arithmetic.

I'll make the memory one contiguous block per call, held by a per-thread `lxpic::ThreadBlock` with `Pages::large`, and fill it front to back. The top plane comes first and the pyramid follows. I prefer this to keeping the `WorkArray` members and caching them somewhere. One block makes a single allocation that the thread keeps, and one size check. It also drops the per-band failure path out of `decompose`. `decompose` now just takes a `double*` and advances it by `half` for each band. Its comment has to say it returns -9 or -2 only from the transform, and that the caller supplies `doubles(w, h, levels)` doubles.

The sizing has to agree exactly with what `decompose` carves out. A static `SPyramid::doubles` halves w and h each level with integer division and adds `4 * w * h` in `uint64_t`, which is the same `width[k-1]/2 * height[k-1]/2` per band that `decompose` uses. That holds as long as `width[k]` ends up as half of `width[k-1]`; I'll check the transform before relying on it. The byte count can overflow on 32-bit, so the helper returns 0 when the double count passes `SIZE_MAX / sizeof(double)`. The constructor then treats 0, like a null `as<double>()`, as failure and leaves `top` null. `operator bool` reports that, and both callers keep returning -9 as before. `measureNoise` already rejects a zero width or height, so a genuine zero size doesn't come up there.

Some things still need a look. Both call sites share the one `ThreadBlock<STilePlanes>`, so a thread must never hold two at once. Nothing here nests `shrinkTile` inside `measureNoise`, but I should confirm no caller does. The kept block must also be sized for the current request, and whether that growth lives inside `ThreadBlock` is something to check. Alignment is fine, since `pyramid` is just `top + topCount` in doubles. The filters are fetched after the planes are taken, and on failure the block simply stays kept, which is the point.

The memory test changes with this. It refuses the first, second, and later allocations and expects a clean failure each time, then the full-memory output once enough is granted. That still holds. But `ThreadHeldBytes()` will no longer be zero straight after a call, because the thread now keeps the block on purpose. So the test calls `lxpic::ReleaseThreadKept()` before asserting zero, both on the reference run and on each partially granted run, and its comment says the thread holds nothing once it gives back what it keeps.

The test should pin down a few things. Every refusal point still yields -9 with no leak after release. Output with the reused block matches the reference byte for byte, which also catches any mismatch between `doubles` and `decompose`. A second call on the same thread should ideally succeed without a new allocation, so the reuse is actually exercised rather than assumed.